Opening a document whose pattern files cannot be read reports the same missing file more than once: once while the document is read and again when its 3D world is built. Each missing file should be reported only once per open, so users are not shown repeated warnings.

Today a CPatternFileOperation scope groups failures from LoadPatternFile, so each unreadable file is reported once. The existing test puts a nested scope inside an outer one and still expects one report per file. CCVNDoc::OnOpenDocument opens no such scope, though. The document read and the 3D world built after it probably each run their own loads, so each reports the same missing names separately. I will open one scope at the very top of OnOpenDocument, before CDocument::OnOpenDocument runs, so that both phases share it. Because it is a local object, it also ends cleanly on the early return when the base open fails.

The scope now covers a whole document open, not just pattern-file loading, so I am renaming the type to CMissingFileReport. Every other use of the old name and header still needs a look. Nested scopes created deeper in the load path must join the outer scope rather than reset it, and the renamed test should keep pinning exactly that behaviour.